The formatted output and input functions, sprintf_s, snprintf_s and sscanf_s, are only checked today by the compiler's printf attribute, and sscanf_s not at all. But the engine's format language differs from printf's: it accepts things like I64 or %5-d. So the compiler's check both misses mistakes and flags valid formats. I want formats passed to these functions checked at compile time against the engine's own rules and against the argument types. A format built at run time should be passed explicitly as kelvo_runtime_fmt(text). The build should stay clean under -Wformat-nonliteral.

Right now sprintf_s and snprintf_s are plain variadic functions in the engine source, and the header declares them with __attribute__((format(printf, ...))). The only check is GCC's printf grammar, which does not know the engine's extensions. sscanf_s is a template that forwards a raw const char *, so its format gets no check at all. The header is moving to templates that take KelvoPrintFormat or KelvoScanFormat built from kelvo/kelvo_format.h, and those templates forward to variadic workers. In this file that means renaming the two definitions to kelvo_sprintf_args and kelvo_snprintf_args. Those workers receive a format that is no longer a literal, so I wrap them in a -Wformat-nonliteral suppression. I also suppress it around the indirectSprintf calls in float_digits, where spec is a specification the engine itself builds.

The compile-time checker is a second implementation of the engine's parser, and the risk is that the two drift apart. Hand-copying the tables with a comment promising to keep them in sync invites silent divergence. Instead I add a constexpr same_transitions() in this file, guarded by a static_assert. It compares every kTransitions[c][s] against kelvo_detail::kFmtTransitions for c below kClasses and s below kStates. It also checks that the low nibble of kLookup matches kelvo_detail::fmt_class for each character from 0x20 through 0x7A, the range the 91-entry table covers. If someone edits either table, the build fails here.

Other places that pass non-literal formats need the same treatment. The fuzzer's call into vsnprintf_s and vsprintf_s and the test helpers that deliberately route odd formats through va_list each get suppressions. The scan tests that loop over tables of formats wrap them in kelvo_runtime_fmt, and the C library reference sscanf gets a local suppression. Tests should confirm that runtime-marked formats still behave as before. The static_assert itself serves as the check that the two state machines agree.